Opening an existing file with "w" truncates it, and that truncation has to be safe when the file's directory entry cannot be updated, for example on an I/O error. If clusters go back to the free pool while the entry still names them, the file is silently corrupted. A failed "w" open should report ior_ERR_IO and leave the file's data, the free-cluster count and the filesystem consistency untouched.

A "w" open of an existing file has to do two things: empty the directory entry and release its cluster chain. The order matters. If the chain is freed first and the entry write then fails, the entry still points at free clusters, and fsck would see cross-links or lost data. The truncation path probably needs a look, to confirm that it writes the emptied entry and bails out on error before it frees anything. A regression test should pin that down. The hard part is injecting the fault at the right moment. If the root sector is put into FailingReads before the call, the lookup itself fails and the truncation never runs.

So I'm adding a std::function hook, OnOpenFileSearch, to FakePlatform (which needs <functional>) and calling it from the fake OpenFileSearch. The open-file check probably runs after the lookup and before the truncation, so the hook fires in the right gap. The hook invalidates every aDirCacheEntries slot, so the sector must be read again. It then marks drive 0x00's first root sector, 1 + 2 * SectorsPerFAT, as unreadable. The test flushes, records the free-cluster count, and expects nullptr with ior_ERR_IO. It then clears the hook and the failing reads before checking the data, because ReadFile will search open files again. Finally it checks that the free count is unchanged, the 3000-byte pattern reads back intact and fsck is clean.